The About command test sets up a fake machine-wide registration by redirecting the system-scope settings path into a temporary directory and writing a settings file with a user name and company name. Afterwards it resets the path to a hard-coded "/etc/xdg". This is fragile, platform-specific and repeated wherever registration is needed. The test should get the same registration through a shared, self-restoring fixture.

Right now the fixture's SetUp points QSettings' NativeFormat SystemScope path at a "system" folder inside a testsupport::TempDir. It then writes "Quorbilex/Folvane.conf" with UserName=Ann Smith and CompanyName=Acme Ltd, and TearDown puts the path back to "/etc/xdg". That final reset assumes the default was "/etc/xdg", which probably doesn't hold on every platform. It also leaks the redirection if TearDown fails before resetting the path. The organization and application names and the key layout are written out by hand here, so any other test needing a registered machine would copy the same fragile block. I'd rather move this into a shared RAII helper, ScopedMachineRegistration in tests/app/support/MachineRegistration.h. It owns the temp directory, installs the registration on construction and restores the previous state on destruction. As a member of the fixture, it is built before SetUp creates CMainFrame and torn down after TearDown.

With the helper in place, the TempDir member goes, the explicit path calls go, and the QSettings include is no longer needed. The helper's header and source still need to be written and added to the test build. I need to check that the helper produces the same user and company values the About dialog assertions expect. A test should pin down that the dialog shows those registered names and that the system settings path is back to its previous value afterwards.